The parent-side screen tests repeat the same setup scaffolding. The teacher-says hub test and the exam score test each set the Shanghai time zone, turn networking on, log in 张伟 as a parent, open the screen on the stack and wait until it stops loading. Each also collects a request's query keys by hand, and the hub test does this three times. When one copy drifts, the tests quietly disagree about what "a logged-in parent" means. The parent-screen tests should start from one shared fixture with one way of opening a screen and one way of reading sent keys, and their behaviour should stay as it is.

Today TeacherSay4ParentTest derives from test::PeerScreenFixture. Its SetUp sets platform::Device::current().timeZone to "Asia/Shanghai", enables NetworkState and calls a static login helper. That helper builds a LoginedUser with accountId peer::kZhangId and ownerType "3". Its open() calls openOnStack with a fresh TeacherSay4Parent and, when asked to wait, runs until loading() turns false. ExamScoreViewControllerTest repeats this almost line for line for ExamScoreViewController. It also has its own static sentKeys that gathers r.query keys in order. The hub test spells out that same three-line loop inline in three tests: the opening week request, the sign request and the date-picker day request.

The cause is plain: there is no fixture that means "a parent logged in on a peer-backed screen". Every parent test rebuilds one. I want one shared parent fixture that sits above PeerScreenFixture and owns four things. It sets the time zone, turns the network on and logs in the parent in its SetUp. It holds a templated openParentScreen<T>(wait) that opens T on the stack and waits on loading(). It holds sentKeys for peer::Request. The hub test then derives from it, calls ParentFixture::SetUp and ParentFixture::TearDown around its own work, and keeps a one-line open() for its call sites. The exam score test keeps openScores as a thin wrapper.

I could keep PeerScreenFixture and just pull login and sentKeys out as free functions. That leaves the time zone and network setup copied across files, and those are the lines most likely to drift. A template open is fine because both screens expose loading() with the same meaning. A screen without that accessor simply would not use the helper.

Edge cases. The hub test's own SetUp still does more after the base setup: it registers image names and the detail hooks. Its TearDown resets HubDetails and ui::ImageLoader before the base teardown, and that order has to hold. The exam test no longer needs its own SetUp at all. open(false) still has to skip the wait, because some sign and reply-order tests drive loading themselves. The login must keep ownerType "3" and kZhangId, since the seeded week of 张伟 and the signed requests depend on that account. sentKeys must keep insertion order, because the expectations compare exact ordered vectors such as accountId, messageId, platformType, deviceNumber, appVersion, securyKey.

Other work goes alongside. Both test files swap the include of testing/ScreenFixture.h for the new fixture header. Includes such as Device.h and LoginedUser.h stay for now and can be checked for leftover use later. The production side is being tidied in the same pass. Parsing of "messageArray" and "resultList" moves into a shared replyList, which returns no value when a present member is not an array. Voice-frame animation moves into VoiceFrames, and playImgIndex() will read from it. The hub test's voice assertions go through that accessor, so they should still see the same frame cycle.

For testing, no new cases are strictly needed. The existing suites already pin the behaviour, so what matters is that they pass unchanged after the move. OpensOnTheParentsWeekSignedByThePeer should still see exactly accountId and securyKey with an accepted signature. The sign test should see its six ordered keys whatever the button-versus-reply order. The date picker test should see accountId, dateTime, securyKey for 2026-12-11. The exam score tests should keep their toast and list behaviour through the new parsing path.